The lexer test helpers are too limited for the tests we now want. A test can only build a lexer state from a mode and an aux value, with the inner fields fixed at zero, so nested or embedded states cannot be written. Tests also have no common way to find the corpora of real files used to exercise the lexers. Both are needed so that contract and corpus tests can drive every registered lexer.

Today `state(mode, aux)` always yields `LexState{mode, aux, 0, 0}`. That is fine for simple lexers, but a lexer that hands text to an inner lexer records that lexer's position in `inner` and `innerAux`, and tests cannot state such a starting point. I will add `inner` and `innerAux` as trailing parameters that default to zero, so every existing two-argument call stays valid. I am keeping the helper rather than having tests spell out the aggregate, because the short form is what the existing expectations read best with. I will also tighten the comment on `lexed` with a sample of its output.

The property tests are moving toward whole texts read from real files. They need one place that answers where the corpora live. A new `corpusRoot()` returns `PLUMEO_CORPORA` from the environment if it is set, and otherwise the value compiled in through the same macro, so the build must define it. The header currently defines a `PrintTo` overload for QString along with its `<ostream>` include. I am dropping both from here, and whether readable failure output is still wanted needs a check. A test should construct a state with nonzero inner fields and check that they round-trip unchanged.